When the editor's map page loads again while the layer loaders from an earlier load are still running, the old loaders still deliver their rows. The grids and the page can then take the same layer twice, or take stale rows after fresh ones. Each layer should be applied exactly once per load of the page, and late answers from a superseded load should be ignored.

At present StartOvikLoaders starts one QThread per layer (Node, Link, Tfdt). Each thread reads its rows, lays out the grid records through RecordMaker, and queues a lambda that calls LoaderDone on the window if the QPointer is still alive. The QPointer only protects against a destroyed window. It does not protect against a window whose page was reloaded. Loaders get started from two places: Reload starts them early when the page is not ready, and MapViewInit starts them when a page loaded again by itself. So two sets of loaders can overlap, and every finished loader is applied. The fix is to tag each start with a generation number. The window raises a counter in both places, just before calling StartLoaders. The loader captures that value, passes it through both lambdas, and hands it back to LoaderDone, which returns early if it no longer matches.

I prefer this over cancelling or joining threads. The workers block inside DB queries, and nothing in the code gives me a clean way to interrupt them, so dropping stale results is simpler. The counter is read and raised only on the GUI thread, and the worker only carries a copy, so the counter itself needs no locking. A stale answer that carries an error should be dropped too, so the guard goes before the error dialog. Any other caller of LoaderDone or StartLoaders needs a look. A test should reload while loaders are pending and check that each layer is applied once, with the rows from the newer round.